Import trusts the worksheet too far. A worksheet exported from one account set can be imported into another set that happens to hold the same cards. If two cards' asset numbers are swapped after the export, their lines land on the wrong cards. The reader also has no bounds: a device, a FIFO, a huge file, or an endless line or unclosed quote can exhaust memory or hang it. A worksheet full of bad lines floods stderr with raw cell text, control characters included. Import should refuse all of these with a short, readable report and leave the set untouched.

Today the CSV layer reads the worksheet whole. It splits the content into physical lines, checks every line for UTF-8, and only then hands everything to libcsv. Nothing checks whether the path is a regular file, and nothing limits the file size, line count, line length or cell length. /dev/zero, a FIFO nobody writes to, or a quote left open over a hundred thousand newlines therefore has nothing to stop it. I am replacing that with a streaming reader that has explicit limits: at most 1024 MB, 5,000,000 lines, 256 KB per line and 32 KB per cell. The import help text will state these limits. The bench and fill-in helpers move to the same reader. The libcsv callbacks cannot throw through C, so an oversized cell is only flagged in the collector and raised after the call.

Matching a worksheet to its set is the second gap. Cards are identified by asset number, so a second demo set with the same cards looks identical. I am giving each set an identity in schema version 4, a UUID kept if the set already has one. Import can then say the worksheet "was exported from another account set". Swapped asset numbers are caught per line: the line's check code probably ties it to the card it was exported from, so the message is that the asset number "names another card than this line's check code does". A simple rename must still import. The test pins that down so the check doesn't grow to cover the card's descriptive fields.

For the tests I need a few helpers. fileContent compares the set's file bytes before and after, so "nothing saved" means exactly that. linesNaming counts stderr lines that mention the worksheet path, so a refused file is reported once, not once per record. writeWorksheet must now quote fields that contain a newline. Otherwise the hostile department value splits into two records and the test measures the wrong thing.

The unbounded cases are table rows. /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h) and a directory all get "is not a regular file". A sparse file resized to 1 GB plus one byte reports 1025 MB, because megabytes round up; resizing a sparse file costs no disk. For the other shapes, 5,000,000 bare newlines after the header exceed the line limit, and 300 KB of commas make a line of empty cells over 256 KB. A quoted 40 KB cell is over 32 KB. An open quote followed by 100,000 newlines must also fail as an oversized cell at line 2, the line where the record starts, and must not read to end of file. Each case exits with 2 and leaves the set's bytes unchanged.

For brevity, 250 copies of the first card's line carry a department of NUL, newline, an ESC colour sequence and a hundred CJK characters. Add the cards left without a line and that is 250 + ManualCards − 1 faults. The report lists the first 200, sorted by line, then "and N more faults" and a summary count. The quoted cell must appear escaped as \0, \n and \u{001b}, be cut short with an ellipsis at no more than 60 characters, and no raw NUL or ESC may reach stderr.

For the swapped case I check every filled line of both cards. Each must be reported at its own file line with "the asset number" and its number, and no other card's lines may be reported. A generic error count would hide a reader that misattributes lines.